When a dialog runs a timer whose every tick takes longer than its interval, as an animation of a large mesh does, the scripted action-line driver stalls. A "@wait 1" or the next line is probably only taken once the timer stops by itself, which can take many frames. Scripted runs against animated views then hang or take far too long. The wanted outcome is that a wait lasts about its stated time, and the line after it runs within a few frames while such a timer is still going.

I suspect the driver gets its turn only when the dialog's message loop finds nothing else to do, and the wait likewise ends only once the loop goes idle. That has not been checked yet. If it is so, a timer that is due again as soon as its handler returns never lets the loop go idle, and the script is starved until the timer is killed. In the test I plan, that happens only after 1000 ticks, each of which moves the fake clock on by 250 ms.

The fix I want gives the driver a bounded turn even while messages keep coming, rather than making it wait for a quiet queue. The wait is measured on the clock, so it can end with a frame still under way and overshoot by up to one frame. After it, the driver should act after the wait's last pump and the dialog's own two, not after the queue drains. I prefer a pump bound to raising the timer's interval or special-casing WM_TIMER, because other endless message sources would stall the script in the same way. I still need to check how other code uses the driver's turn and the modal loop. The long-step ticks in the readers' line loops sit at the top of each iteration, so every line reports progress, and the one in ReadPrintedBlocks is moved up to match.

The test, TheNextLineComesWhileATimerIsDueAgainAsSoonAsItIsHandled, uses a SlowFramesDialog with a 100 ms timer and 250 ms frames. It pins that DoModal returns IDOK and that the tick count stays at or below 1000 divided by the frame length, plus 4. The clock must advance no more than 1000 ms plus four frames, and the script's output must stay empty.